The member comments in the GatedDeltaNet declaration no longer line up. The optional short-convolution line runs past the column the others use, so the block reads ragged and does not match the project's formatter. It should be formatted consistently, with no change in behaviour.

The struct declares the projections, the norm, `dt_bias`/`A_log`, the three optional `ShortConv` members and the two sizes, each with a trailing comment. Most of those comments sit at one column. The `std::optional<ShortConv> conv_q, conv_k, conv_v;` line is longer, so its comment lands further right and the block looks uneven. The formatter probably aligns consecutive trailing comments, which explains why this spot stands out. The neighbouring files are being run through the formatter in the same pass, so this header should match.

I could shorten the conv comment or move it onto its own line. That would change the wording, though, and a later member could push the column out again. Aligning every comment to the longest declaration is what the formatter produces on its own, so I'll go with that. Only whitespace changes. The members, their order, their defaults (`num_heads = 0`, `head_dim = 0`) and the comment text all stay as they are. No test needs to change. It should be enough to check that everything still builds and that running the formatter again on this file leaves it untouched.